The field ICM engine spends most of its time in the quadrature that integrates over the clock race, and for large fields that is too slow. The integration keeps refining well past the accuracy anyone needs, and each extra refinement doubles the work. The goal is far fewer node evaluations on big fields while keeping results below about 1e-11 relative error. Small tables, whose nodes cost almost nothing, should keep a tighter accuracy of about 1e-13. The comments about the accuracy and the cut-off should describe the new behaviour.

Today `CFieldQuadrature::Run` works in levels. Level 0 walks from `m_dX0` in steps of 1 until `Stop` says nothing is left to integrate. Each later level halves the step and evaluates only the new midpoints, adding them into `raw`. The estimate for a level is `raw * step`. The run stops at the first level where every output differs from the previous level's value by at most `kAgree = 1e-9` relative or `kAgreeAbsolute = 1e-15` absolute. There are at most `kMaxLevels = 14` levels.

The cost comes from the tolerance. The integrands are analytic in x, so the trapezoid error falls geometrically and roughly squares at each halving. When two levels agree to 1e-9, the finer one is already accurate far beyond anything the payouts need. Every further level doubles the node count. Each node builds a finish-count distribution and runs a per-player divide-out over the paid places, so on a field of thousands that extra level is where the time goes.

I will loosen `kAgree` to 2e-7, which leaves an error of 20 to 200 times the square of that difference and below 1e-11. For small fields I will keep a stricter `kAgreeSmall = 1e-8` for tables of up to `kSmallField = 64` players, since refining them costs nothing. The tolerance to use goes into a member `m_dAgree`, set from the player count when the object is built, and the agreement test reads that member. I will also widen the level-0 step to `kFirstStep = 1.5`, which cuts the level-0 node count and every level built on it by a third. I am not adding Romberg-style extrapolation on top. The trapezoid rule on an analytic integrand already converges geometrically, so a polynomial error model gains nothing. Capping `kMaxLevels` lower would only cut off the hard cases instead of making the easy ones cheaper.

A non-unit first step means every place that assumed step 1 has to change. Level-0 nodes sit at `m_dX0 + kFirstStep * steps`. After level 0, `sums` must be scaled by `kFirstStep` to be a real estimate, because before this it was implicitly `raw * 1`. Level L's step is `kFirstStep / 2^L`. `m_dStep` starts at `kFirstStep`. I still need to check the midpoint loop to confirm it places nodes using `step` and not unit spacing. The header comment needs the new wording, and the tail figure becomes about 1e-19, matching what the finish-count window now promises.

There are a few edge cases. With a coarser start, two early levels could agree by coincidence. The geometric convergence makes that unlikely, but the test should check it. Outputs near zero still fall back on the 1e-15 absolute floor. The `steps > 1000000` guard now covers 1.5 times the range in x, which is harmless. With 14 levels the finest step is 1.5/8192, slightly coarser than before, so I should check how often the level cap is hit. The boundary at 64 players needs care so that exactly 64 takes the tight tolerance.

Tests should compare results against a long-double or extended-precision reference on fields from a handful of players up to many thousands. They should assert relative error under 1e-11 for large fields and about 1e-13 for tables of up to 64 players, including the 64-versus-65 boundary. A further check should confirm that the total payout still matches the prize pool. Finally, the node count `m_nNodes` should be recorded to confirm that large fields actually evaluate fewer nodes than before.